When the application asks the user to open a file, save a file or pick a folder, it uses Qt's standard file dialogs. These dialogs may open every file they list just to guess its type or icon. On Linux, closing such a file drops every POSIX lock this process holds on it. So browsing the folder that holds the open SQLite database silently releases the session's locks, and another writer could then corrupt the database. The file dialogs should list and choose files without opening them. Opening, saving and picking a folder should otherwise work as they do now.

Today `DialogPrompter::openFile`, `saveFile` and `folder` hand off to the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers may show the platform's native dialog, and when they don't they use Qt's own icon provider. Either way the dialog is free to open each entry it lists to sniff its contents. On Linux, POSIX record locks belong to the process, and closing any descriptor on a file releases all of them. If the dialog shows the database's folder, it opens and closes the database file and takes the Session's SQLite locks away. That is the whole problem: nothing we do wrong in the database code, only a side effect of browsing.

The static helpers don't let me control how entries are inspected. So I'll build the `QFileDialog` myself in one small helper that all three methods share. The helper sets `DontUseNativeDialog`, because a native dialog is outside our control, and installs an icon provider that never reads file contents. That provider subclasses `QAbstractFileIconProvider`. Its icons come from `QApplication::style()` standard pixmaps, chosen by icon type, or by `QFileInfo::isDir()` for a file. Its type text uses only the directory flag and the suffix: a folder label, a generic file label, or the uppercased suffix followed by the word for file. `QFileInfo` here asks the filesystem for metadata only, which is not an open. Because the dialog only holds a pointer to its provider, a function-local static instance outlives every dialog.

The three entry points must keep their meaning. Open uses `ExistingFile` with `AcceptOpen`. Save uses `AnyFile` with `AcceptSave` and preselects the suggested name through `selectFile`. Folder uses `Directory` and also `ShowDirsOnly`. A filter is set only when it is non-empty. If the dialog is cancelled or nothing is selected, the helper returns an empty `QString`, as the static helpers did, so callers need no change. I add a comment saying why the dialog avoids opening files, so nobody later puts the static helpers back.

There are edge cases. `ShowDirsOnly` only applies in the `Directory` file mode, which the folder dialog uses. The Qt dialog looks different from the native one on some desktops, which is an accepted cost. One thing I still need to check is whether Qt's file system model does any content sniffing of its own beyond the icon provider.

A unit test can check that the provider's `type` and `icon` never open the file. A useful test might put a file in a temporary folder and show that a lock held on it survives a listing in the dialog. The dialog itself is hard to test automatically, so I'd at least check by hand that a lock survives browsing the database's folder.